In the backtest window's cumulative-hits chart, the method's hit line, the random-choice expectation and its ±2σ band lie on top of each other over two thousand draws, so the chart says nothing at a glance. The chart should be able to show the hits as the difference from the expectation. Plotting the raw counts should remain available as an option.

Today showChart draws the cumulative hits for the chosen method next to the random expectation with a ±2σ band. The title says as much. At the scale of roughly 2130 draws the curves sit together, and the band and the walk are unreadable. Subtracting the expectation keeps the band centred on zero and makes any drift visible. I'll add a checkbox named "difference", checked by default, next to m_method in a horizontal row. Toggling it redraws the chart, the same way a change of method does. The header gets a QCheckBox member and the object-name list in the comment gains "difference".

While here, the summary sheet should get a fixed height from its size hint so every method's row stays visible, with the tabs taking the remaining space. The test should check that with the box checked the last point of the one-shot series is hits minus expectedHits at x 2130. With the box unchecked it should be the raw hits.